Shard records and merged results lose two run settings: the degenerate-base mode chosen with --degenerate, and the primer tails given with --tail-left and --tail-right. A merge therefore reports these as their defaults, even when the shards were screened in worst-case mode or with tails. Shard records should carry both settings, and merging should restore them. Shard files written before these options existed must still load.

Today ShardRecordJson writes the threshold, cut-offs, salt, ct and temperature into each shard record. ParseShardRecord reads the same fields back, and MergeShards copies them into the export settings. Neither the degenerate mode nor the tails take part in any of these steps. The run now sets both on its export settings and save header, and the JSON hits writer emits them. So a merged export drops settings that a single-run export keeps. I'll write "degenerate" as DegenerateModeName and the two tails as Utf8Text in the record. MergeShards then copies degenerate and tails from the first record, just as it does for the cut-offs.

Old records won't have these keys. So I'll read them only when c.contains() finds them, and otherwise leave the ShardRecord defaults in place, which are probably Off and empty tails. Unlike the hits writer, I'll always write the keys, even at default values, because a record that round-trips is easier to check. An unknown mode string is an error through bad(), not a silent Off, so a damaged record gets noticed. I should still check whether MergeShards compares settings across shards. If it does, degenerate and tails probably belong in that check. Tests should round-trip a record with worst-case mode and non-empty tails, parse an old record that has none of the keys, and reject an unknown mode name.